The scope can capture logic and serial traffic but cannot decode protocols. Users need decoded packets shown as annotation rows under the traces, lined up with the samples on screen. They also need a packet table that can jump the view to a chosen packet. Without this, reading a bus means counting edges by hand.

Today the main form's timer restarts the time worker when a rerender is pending, then ticks the scope and the autoset. The worker's job setup copies colours and the timebar position, but nothing about decoding. After a pass, on_time_pass_done keeps only the image and the trigger column. So the form never learns where the renderer put each record entry. That is a problem: annotations have to sit over the right samples, and jumping to a packet has to centre a chosen record pair. The mapping was worked out inline inside render_time. Now that it is factored into time_axis, the worker can expose its axis and I can store first_entry and columns_per_entry after every rendered pass.

Copying the maths into the form would let it drift from the renderer, so I reuse time_axis instead. The timer also gets a decode_tick so decoding work advances alongside the scope. The job builder attaches decode_overlay for the job's frame_serial, so an overlay from an old frame is never painted on a new one. That function may need to return nothing when no decode is active. Skipped passes must leave the stored axis alone, and a non-scalable axis gives zero columns per entry, which show_record_pair must guard against. A test should check that time_axis agrees with where render_time draws, and that show_record_pair centres the requested pair.